The strip fuzz test exercises the refined prediction only through its plain local plane. The refinement can now also draw each pixel's local plane toward slopes fitted over a wider neighbourhood of blocks, and that path goes untested in the fuzz run. I want the fuzz loop to cover it end to end: prediction, calibration and refinement should run with those wider slopes. It should also confirm that computing the slopes a few block rows at a time gives exactly what one pass gives.

Today fuzz_strip builds the RegressionStrip, predicts the leave-one-out rows, then calls predict_refined_rows with no prior slopes. It builds RefineInputs without them, so calibrate_refinement and the refined fill only ever see the unpulled local plane. The new wide-plane machinery can be reached two ways. predict_refined_rows takes a slopes pointer after the nullptr argument. RefineInputs carries a slopes field. Neither path is driven by random data yet, and the unit test only checks wide sums and slopes on one fixed strip.

I size the buffers from wide_blocks(rows) times wide_blocks(width) blocks, with wide_sums_size(bands) sums per block and bands*bands slopes per block. I fill the sums once over all block rows. Then I compute slopes_once in a single wide_plane_slopes call. Next I recompute the slopes in runs of block rows of random length between 1 and the full count, which also covers the one-run case. Each slope must match through same_value, so NaN or odd values compare as the same value, not by tolerance. This pins down that wide_plane_slopes writes only its own block rows and reads neighbouring blocks from the shared sums rather than from state set by earlier calls. Whether same_value treats NaNs as equal I should check. After that I pass the blockwise slopes into both predict_refined_rows and RefineInputs, so calibration and refinement agree on one prior. I leave the rest of the loop as it is.